The version-check observer in the public-service core depends directly on the settings feature's notifier. That is a dependency going the wrong way. It only needs to know which release the user chose to skip, and to record a new skip when the user dismisses the upgrade dialog. Because of the dependency, the observer cannot be built or tested without the full settings machinery. Core should rely only on a narrow notion of an "ignored version" that the settings feature supplies. User-visible behaviour should stay exactly the same.

Today the observer holds an `AppSettingsNotifier&`. In `didUpdate` it reads `settings_.state().value()`, takes `ignoredVersion` from it when present and falls back to `std::nullopt`, then passes that into `upgradeAnnouncementFor`. In `showDialog`, for non-forced updates, the ignore callback captures the notifier by reference and calls `setIgnoredVersion`. Those two touch points are all the observer uses from settings. They still force core code to include a header from `features/settings`.

I'll put a small abstract interface under `core/public_service/domain/repositories`, next to the other public-service abstractions. It has two operations: a getter returning `std::optional<QString>`, and a call that ignores a given version. `AppSettingsNotifier` will publicly inherit it and implement both. The getter moves the existing "value or nullopt" logic into the notifier. The ignore call forwards to `setIgnoredVersion`. I could have injected two `std::function`s instead. An interface fits the repository style already in this directory better, and it keeps the constructor signature readable.

There are a few edge cases. When settings haven't loaded or are in error, `state().value()` is empty, and the getter must still return `nullopt` as before. `setIgnoredVersion` returns a `QCoro::Task<void>` that the old lambda already discarded. The forwarder discards it the same way, so persistence timing doesn't change. The lambda captures the interface reference rather than `this`, which matches the old lifetime assumption that the settings notifier outlives the dialog.

Other changes follow. The header's forward declaration and member type switch to the interface. The settings notifier header includes the new interface. Wherever the observer is constructed probably still passes the `AppSettingsNotifier`, which converts implicitly, but that call site needs a look. A test can now use a fake preference. It should check that a stored ignored version suppresses the automatic announcement, that choosing ignore records exactly `latestVersion`, and that forced updates offer no ignore action.